When messages handed in by another program cannot be read or queued, the warning box blocks and waits for OK. The import runs inside the activity cycle, so acknowledgements and sending stall while nobody is at the screen. The warning should appear without halting that work.

Right now runImport, once every transaction is closed, calls prompt_.warning. It does this once per session if reading the table fails, guarded by tableErrorShown_. It also calls it whenever the per-row report is not empty. The warning goes through the prompt's modal show path, which waits for an answer. Because the import runs inside the activity cycle, the whole cycle stops until someone clicks OK. I want to switch both calls to a fire-and-forget notice. That notice is UserPrompt::notify with Icon::Warning and a shared "Warning" title. The message text stays as it is, so the user still learns that the rows stay in tbouttemp. The once-per-session guard also stays.

RemoteServices::endPass has the same problem with its database error and its refused-message warning, so it gets the same treatment. QtUserPrompt needs a notify that shows a non-modal QMessageBox over the main window, deletes itself on close, and raises an already-open identical box instead of stacking copies. A test should pin down three things: notify returns without a modal widget, duplicates give one open box, and the box closes on OK.